In same-run lap comparison, the difference trace is wrong: it does not reflect the compared lap's actual course against the reference. Also, at the second stage the graph's axes are refitted to the data and lose the bands' round scale. Both laps' difference should be correct, and the axes should keep their scale.

Right now sameRunLapPass fills refPairX[stage - 1] with the lap's X values and, at stage 2, passes x.data() to computeLapDelta. That pointer is refPairX[1]. computeLapDelta first zeroes the whole of refPairX[1] and then copies from x into it. Because x is the same buffer, the copy reads zeros, so the delta is always taken against an empty compared lap. The caller already leaves the data where the function wants it, so the parameter serves no purpose. I drop it and read refPairX[1] directly. After clamping nC, I zero only the part from nC onward. I prefer this to a temporary copy or an alias check, which would only work around an input that is never separate. Stage 1 in sameRunLapPass should likewise zero only the tail past n. The header comment and prototype must change to match.

Zeroing from begin() + nC assumes refPairX[1] holds at least kLapCapacity entries after allocate(); that still needs a look. The early return for fewer than two samples still comes after the reset. In sameRunLapPass I also stop setting LeftY and RightY to Auto at stage 2, so the axes stay on the bands' scale instead of ending at the delta's lowest point. A test should check that identical laps give an all-zero deltaRaw, that a known offset shows up in the delta, and that entries past nC are zero.